When a sheet's rows are read back from a record and the record's file cannot be read, the reader reports the end of the sheet or a normal row. A broken record then looks like a short or clean sheet. It should report a failure instead, so a truncated read is never taken for real data.

RecordedSheetRows::next asks cursor_.nextRow() for the next row number and treats 0 as Next::End. It then fills the row's cells and always returns Next::Row. If the cursor hits a read error on the recorded file, nextRow probably yields 0 or stops partway through the cells. Either way the caller gets End or a partial Row and never learns that anything went wrong. On the live path in XlsxSheetRows, a read failure becomes Failed with an error message, so the recorded path should not be weaker than that.

I check cursor_.failed() at two points. The first is right after nextRow, before the zero test, so a failed read is not mistaken for End. The second is after the cell loop, so a row cut short returns Failed instead of Row. The failure check has to come before the zero check, because a failing cursor may well return 0. I still need to confirm whether the caller takes an error message from this reader, as XlsxSheetRows does through error_. A test should make the record's file unreadable, or truncate it mid-row, and assert that next returns Failed rather than End or Row.